Setting up a cannonball (and, more broadly, any entity) currently needs a whole Game object. That means entities cannot be built or tested without a full game behind them. Entities should be able to take just the graphics, input and audio they use, supplied by the engine. Error reporting should come from a shared base area instead of the app layer.

Right now Cannon::prepare takes a Game* and passes it to initialize. That call lands in Entity::initialize, which pulls input, audio and graphics out of the game through its getters. The only thing any entity needs from Game is those three services. So entity.cpp, ship.cpp and enemy_base.cpp include app/game.h just to reach them. Tests have to build something game-shaped to set up even a cannonball. I'm swapping the Game* for a const EngineServices& that holds graphics, input and audio, and reading its fields directly.

I'm not having each entity take three separate pointers, because that would widen every override's signature. Cannon's includes also move: GameError to base/game_error.h and audio to engine/audio.h. The initialize overrides must all change together with Entity's, since they are override-marked and would otherwise stop compiling: Ship, EnemyBase, InvisibleMarker and the test doubles. Ship and EnemyBase forward the same services to prepare.

Tests should pin down two things. prepare still throws FATAL_ERROR with "Error initializing cannon" when initialize returns false. And it works when given only game.services().